The turntable reply reader gets long reads wrong. A "Success" or an information reply that sits at the start of a read thousands of bytes long, or that is split across two reads where one of them is long, can be missed. A leftover fragment of an earlier, unfinished information reply can also glue itself onto a later read that already holds a complete reply, which shows the wrong text. Replies should be recognised however long the read is. A read that carries its own complete reply should be taken on its own.

The existing cases in interpretsReads_data already cover long noise: a 10 KB burst followed by the reply in its own read, and a burst split just before a reply at the end of the next read. In every one of them the reply sits at or near the end of what has arrived. The stress checker's comment on checkTurn says a read is always shorter than the reader's window, so a "Success" ending in it is always seen. That strongly suggests the reader only looks at a bounded tail of the stream. If so, a reply followed by 5000 bytes of junk, or one half of "p210 Success" buried behind a long read, falls outside what it inspects.

I want each read to count as a whole, with enough of the previous bytes carried over that a split "Success" still joins up. Simply widening the window would only move the limit. Information replies need their own rule. When a read holds "i1" and then the closing "#" on its own, the reply is read from that read alone, so a stale "i1:AA" cannot turn "i1:BBB#" into something else. When a read has no complete reply, as in "sto#i1:x" after "i1:Orbi", it still completes the earlier fragment, giving "Orbisto".

The new rows should pin all of these down: Success at the start of a long read, Success split with the rest in a long read, a long read ending in "p210 Suc" then "cess\r\n", each confirming exactly once. The information rows should cover a reply at the start of a long read, a split reply finished inside a long read, the stale-fragment case and the joining case. The randomized checker also gets a lone-reply check, comparing what is shown against the read's own text, with empty text meaning nothing is shown. Its turn comment needs rewording to match.